The switch statements in MessageBoxKindOf and IsAnswerOf do not follow the project's formatting convention. Their case labels sit flush with the switch keyword, and each return is crammed onto the same line as its label. The code should be restyled so that case labels are indented inside the switch and each statement has its own line. That makes it consistent with the rest of the codebase and easier to scan. Behaviour must not change.

MessageBoxKindOf maps an MB_* flag combination to a MessageBoxKind. It covers MB_OK, MB_OKCANCEL | MB_ICONQUESTION, MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONEXCLAMATION, and falls through to AfxThrowInvalidArgException for anything else. IsAnswerOf checks whether a dialog result is legal for a kind. Ok and OkExclamation share a branch that accepts IDOK. OkCancelQuestion accepts IDOK or IDCANCEL, YesNoQuestion accepts IDYES or IDNO, and false is returned after the switch. Both switches put case labels at the same indent as the switch and keep the return on the label's line, which is probably out of step with the formatter settings used elsewhere in the project.

This is purely a layout fix. I indent the case labels one level inside the switch and put each return on its own line below its label. I keep the grouped Ok/OkExclamation fall-through as two stacked labels so the shared branch stays obvious. I am not adding a trailing return to MessageBoxKindOf or reordering cases, because that would go beyond formatting. The formatter configuration should still be checked so these functions are not reformatted back. No new tests are needed. Existing tests for the kind mapping, the invalid-argument throw and the answer validation should keep passing unchanged, and that is the evidence the restyle is behaviour-neutral.